Reading an integer written in hexadecimal rejects a value that has leading zeros, such as "0x000000001", just because it has more than eight digits. Decimal integers accept leading zeros. Hexadecimal should too, as long as the value fits in 32 bits. Values too large to fit should still fall back to the default.

Today StrToInteger handles a "0x" or "0X" prefix by first checking the digit count. If the text after the prefix is longer than 8 units, it returns nullopt. Otherwise it builds a std::uint32_t and casts it to std::int32_t. The length test stands in for an overflow test, but it also throws out harmless leading zeros. So "0x000000001" fails, even though decimal text with leading zeros is accepted.

I'll drop the length test and accumulate in std::uint64_t instead. After each digit I check whether the value has gone above 0xFFFFFFFF, and return nullopt as soon as it has. Checking per digit means a very long string can never overflow the 64-bit accumulator. At the end I cast through uint32_t to int32_t, so "0xFFFFFFFF" still reads as -1. The existing results should not change: "0x100000000" still gives the default, and so do a bare "0x" and a bad digit. Tests should pin down "0x000000001" giving 1 and a thirty-digit hex value giving the default.